Several integration test files each carry their own private copy of a helper that reads a whole file as bytes, and some also carry their own seeded byte-pattern generator. These copies drift and clutter the tests. The tests should share one definition of each so they stay consistent.

The file-server test on ngircd defines a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses this only to compare the received file against the expected content. The DCC tests with ngircd and with WeeChat define the same readFile, and they also define a pattern generator. Each generator is a small linear congruential loop, but with different constants in each file. I want to replace all of these copies with shared support headers: readBytes from the temp-folder support and bytePattern from a byte-pattern header. Each test file then includes what it needs.

In this file only the reader is involved. I drop the local function, include support/temp_folder.h and call readBytes(received) in the byte-for-byte assertion. The shared reader needs a look: it should still read in binary mode, so non-text content compares exactly.

The two generators disagree on constants. The tests only ever compare a file against content they produced themselves, so unifying the generator does not affect what they check. The existing tests comparing received bytes to the original content are enough to pin this down. The ../../nalvo.ini escape check stays as it is.